The user's state files are written in inconsistent ways. The settings file is saved through its own path, which differs from how scene state is saved, and the scene file and its folder don't get owner-only permissions. All state files and their folders should be readable only by the user, and every one should be written atomically the same way.

Right now UserDefaults::save calls create_directories on the parent folder and throws away the error_code. It then uses g_chmod to set the folder to 0700. The data comes from g_key_file_to_data and goes through g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600, which logs error->message when the write fails. SceneStorage creates its folder the same way but never restricts it, and its call to atomicfile::write passes no mode. So each file applies its own permission policy. I want a single helper, privatefiles::makeFolder, that creates a folder owner-only. I also want both files to go through atomicfile::write with {.mode = 0600} and stop each one handling its own glib call and chmod.

In UserDefaults I need to wrap the returned buffer in a string_view using the length it gives back. I must g_free it before I inspect the result, so it is freed on both paths. The result looks like a variant, so I'll use get_if on atomicfile::FileError and keep the same log prefix as before. The glib/gstdio include can go. For tests, I'll check that the saved settings file has mode 0600 and its folder 0700, matching the new incident-log test, and that a failed write still logs the message.